Opening a query is heavier than it needs to be. Every row of the result is read at open time and kept as a list of variants, even when every column has a declared type. Rows reloaded later are stored the same bulky way. Repeated `ExecSQL` calls with parameters also prepare the same text again on every run.

Queries should keep their rows as compactly as tables do. Value-based typing should only be needed for expression columns. A parameterised statement that runs many times should not be prepared each time, and a run that fails must not stop the next run with other values.

Today `OpenCursor` calls `runSelect` with describe set. That steps through the whole SELECT, reads every column as `ftUnknown` into a `QVariantList` per row, and builds the field definitions from declared types. It falls back to the first non-null value for columns with no declared type, converts each kept value through a probe `TField`, and parks the rows in `pendingRows` for `LoadRecords`. When the pending rows are gone, as on a reload, `runSelect` runs again without describing, but still builds variant lists. So a query never gets the packed row storage the rest of the dataset layer can use, and the probe `TField` is rebuilt for every non-null value.

Most SELECTs name plain columns, and SQLite gives their declared type without stepping at all. I split the work. A `describe` pass only prepares the statement and reads names and declared types. It keeps the existing rule that duplicate names get a `_1`, `_2` suffix case-insensitively, and it skips the hidden rowid column in live mode. It reports whether every column got a type. Only when one did not, for example an expression, or a declared type that `ColumnType::parse` leaves at `ftUnknown`, do I run the query for values. I keep those rows pending exactly as before, so the rows are still read only once. Otherwise `LoadRecords` reads the rows straight into `PackedRow` form in the loading arena. I considered always reading values and packing afterwards, but that throws away the point: the variant lists are what I want to avoid building.

There is a gap between the two steps. Fields are fixed at open, but a later load runs the statement again, and the schema may have changed in between. If the column count no longer matches the fields, I throw an `EDatabaseError` telling the user to open again, prefixed with the display name when there is one. Packing against the wrong column layout would be worse. The value-typing path should hoist the probe `TField` out of the row loop, one per column. The live offset must be applied consistently in both readers.

The dataset side has to cope with records that carry only packed data. `ReadRecord`, the filter path and `recordValues` need to unpack when `values` is empty and `packed` is set. Other files need that work too.

For `ExecSQL`, a statement with parameter names goes through the database's statement cache, while a text with literal values gets a fresh `SqliteStatement`. Otherwise one-off texts would fill the cache. I also leave statements that attach files out of the cache, since the aliases are detached again after the run. A cached statement that failed on a key violation must be reset when it is handed back. Otherwise the next run with other values would probably inherit the failure. That part is probably handled by `StatementUse` and needs a check.

Tests should pin these down:
- A query mixing declared columns with an expression whose first row is null still types the expression by its first non-null value (`ftFloat` here). The null comes back as null.
- `Locate` finds the same rows before and after any index is built.
- Reopening after inserting a row shows the new row.
- An INSERT with parameters that alternately violates and succeeds keeps working, and exactly the successful rows land.